The run settings (census timing, cohort shift, interpolation method, number of steps to run) live inside the dialogs-facing header, so anything that only needs those values must pull in the whole window-derivation interface. They should be usable on their own, for the steps and for tests.

Today this header declares InterpolationMethod and the RunSettings struct next to the functions that derive census timing from the window's fields. The struct is set just before a run and then read by the steps. Code that only reads baseYear, censusInterval, cohortShift, intervalReciprocal, stepsToRun or method still has to include this header, and with it data/dialogs.h and data/table.h. That coupling probably gets worse as the new shared window-test support grows. I am moving the enum and the struct, with their defaults and comments unchanged, into their own data/run_settings.h. This header then includes it, so existing users keep compiling without edits.

I could have left the types here and forward-declared them elsewhere. But callers read RunSettings fields by value, so they need the full definition, and forward declarations would not help them. The namespace demovia has to stay the same so no qualified names change. I still need to check which translation units should switch to the narrower include. A plain build confirms that nothing is defined twice, but it does not check that the defaults (stepsToRun 7, KarupKing) survive. A small test that default-constructs RunSettings from the new header alone would pin that down.